On X, the scrolling song title on the main page is redrawn 28 times a second inside the main window. We want the strip it scrolls through to be drawn on its own, apart from the rest of the page, so that each one-pixel step stays cheap. Nobody should be able to see the difference. The title must look exactly like a plain label through text, colour, font and theme changes. The strip must be drawn again after another window covers it and moves away. A click on the title must still copy the song, as it does today.

Today the test's makeStrip helper creates a plain QWidget as the strip and reparents the label into it. It then compares what the X server shows of the title's strip against what a plain QLabel draws beside it. On the page, ControlPage uses a bare QWidget for titleStrip and turns on auto-fill for both the strip and Label2. TitleLabel already caches a picture of itself, but it treats that picture as current only when it fills its own background. Every tick still goes through the main window's painting.

I plan to introduce a title strip type that, on X, takes a window of its own and paints the title itself from the label's picture. To support that, TitleLabel needs to hand out its picture and to learn that the strip draws it. When the strip draws it, the label turns off its own auto-fill and updates. It also fills the picture with its background brush before rendering, because nothing behind it paints that colour any more. The other path the code suggests is to keep relying on the label's own opaque painting inside the parent window. That leaves each step tied to the main window's repaint, which is the cost I want to move off it. ControlPage then builds a TitleStrip, keeps a typed pointer to it, and calls setTitle once the background colours match the page.

makeStrip now takes the strip and the label already built, so the test can build each pair the way production does. One pair is a plain QWidget with a QLabel. The other is a TitleStrip with a TitleLabel, and setTitle is called on the strip. I also change the starting position: the label now starts at x 20 rather than kStripWidth - 40. From there it scrolls out over the left edge while its right end is clipped. That exercises both edges of the strip's own window at once.

Several edge cases need pinning down. A transparent title has no picture to send, so the strip must not draw itself then, and drawsItself() must equal the opaque flag. A theme change in the real app recolours the page, and with it both the strip and the title. The test should therefore set Window as well as WindowText on both widgets, not only WindowText on the label. The background the strip now paints comes from the palette, and pictureCurrent() does not check the palette. Probably something has to invalidate the picture when the palette changes, and the comparison will catch it if nothing does. Font changes go through the same path.

Because the strip owns an X window, it also has to answer exposes itself. So I add a step that shows a second top-level window exactly over the test window and then destroys it. After that, the strip must end up drawn like the plain one again, within a generous timeout.

Clicks are the other thing a window of its own can break. The X server delivers them to the strip's window, not to the title, and the title's press is what copies the song. A separate test builds an opaque strip and checks that it draws itself and has a window handle distinct from the main window's. It then clicks at the centre of the title's geometry in that window, and an event filter on the title must count exactly one MouseButtonPress.